The "Prévenir avant" submenu, where you pick how early an alarm warns you, does not look like the app's other tick menus. Its choices appear as an exclusive radio-style group, not as plain check marks. The menu should show an ordinary tick beside the chosen advance, like the other ticked menus. Exactly one choice must stay ticked at all times, and it must match the saved setting when the menu opens. Picking an entry should still take effect at once.

Today AddAdvanceMenu builds the five entries with AddTick and puts them all in a QActionGroup. The group keeps the choices mutually exclusive, and with many styles that makes Qt draw them as radio items, not check marks. Each action sets its checked state from m_alarm->Advance() and calls SetAdvance with its own minutes when triggered. I want to drop the group and do the exclusivity myself, so the actions stay plain checkable ticks. I considered setting the group to non-exclusive or restyling it, but either way the group stays in the code for no reason. A small lambda that walks kAdvanceChoices and checks only the entry whose minutes match is simpler, and I can use it both for the initial state and after each click. I also rename the label array to names, so "item" no longer means two things.

Two edge cases matter. First, without a group, clicking the entry that is already ticked lets Qt toggle it off before triggered fires. The lambda re-ticks it, so the menu never ends up with nothing checked. Second, I reach the actions through advance->actions()[i]. That works only if AddTick appends to the submenu in order and the submenu holds nothing else, which I should confirm. Whether the app's other ticked menus use the same pattern still needs a look. A test should open the menu with a stored advance and check that exactly that entry is ticked. It should then pick another entry and see a single tick and a matching Advance(), and re-click the current entry to confirm it stays ticked.